The status bar gives no sign that audio recording is in progress. A user can start a recording and then have no visible cue that it is still running. The status bar should show a clear, translated "REC" marker whenever recording is active, so it is never left on by accident.

UpdateStatusBar builds a state string by calling AppendState with items such as the bitrate text. It then writes the time to field 0 and the translated "Vol" percentage, computed from PlaybackVolume, to field 1. Nothing in it checks whether recording is active, so a running capture leaves no trace in the bar. The recording module probably exposes an IsRecording query. I'll include playback/recording.h and, after the bitrate section, append Tr("REC") to the same state string when IsRecording() returns true. Reusing AppendState keeps separators and ordering the same as the other state items, and it avoids giving the marker its own status field, which would mean changing the field count and widths.

Still to do: add "REC" to the translation tables, and make sure the status bar is refreshed when recording starts and stops. Otherwise the marker could lag until the next periodic refresh. A test should confirm that the marker appears exactly while recording is active and is gone after it stops.